Amounts on printed invoices get broken in awkward places. On the A4 invoice, a grouped number such as "1 000" can wrap at the end of a line. On the ticket roll, lines run past the width of the paper. Amounts should always stay whole, and ticket lines should fit the roll's real width.

Right now construireDocument builds the text with the French locale's group separator and passes it through remplacerSeparateurGroupes for both variants. That turns the separator into an ordinary space, so the HTML renderer is free to break "1 000" across two lines on A4. The ticket has no notion of how many characters fit on one line of the roll, so long lines overflow. For A4, the group separator should become "&nbsp;". For the ticket, lines should be folded to a character count first, and only then should the separators become spaces. Folding in that order means the fold never lands inside an amount.

I am adding an int caracteresTicket parameter that defaults to 0, meaning no limit, so existing callers keep compiling. I document it in the header next to the &nbsp; behaviour. The count travels in DonneesDocument so RedacteurTicket can lay out its columns with it. executerRendu has to compute the count from the ticket font and largeurTicket. The A4 fragment tests need "1&nbsp;000" in their expectations, and a narrow-ticket test should check that no line exceeds the limit.